Formatting numbers in the general form is slow for whole numbers: each one goes through the full decimal expansion and rounding even though its digits are already exact. Batch runs spend most of their time there. Whole values that fit within the requested precision should come out faster, with exactly the same text as today, including signs, the switch to exponent form, and zero.

Today generalText handles NaN and infinities, clamps the precision, and then always builds a DecimalDigits. It uses roundedDigits when precision is at most kExpandedDigits and expand otherwise, then lays the digits out. For a whole number with no more digits than the precision, that work only gives back the integer's own digits. So I'll add an early return for that case. When precision ≤ kExpandedDigits I compute 10^precision as a uint64. Since kExpandedDigits is probably 18, that stays within 10^18. If |x| is below it, I convert |x| to uint64, which is well defined in that range and exact for a whole x. If converting back equals |x|, x is whole, and I write the digits with std::to_chars behind a minus sign when x is negative. A whole number carries no decimal point, so the separators don't enter into it.

The edge cases must fall through to the old path. Zero, including negative zero, gives magnitude 0 and is left to the existing "0" handling. Fractional values such as 999999999999999.5 must still round to 1E15. A value like -100 at precision 2 is not below the limit and keeps its -1E2 form. Precisions above kExpandedDigits still go to expand. Tests should pin all of these down, along with -625, -999999999999999, and 999999999999999999 at precision 18.